The UI form sources can't be compiled together in one translation unit, as happens when the build merges several source files into one. Each file defines small helpers with the same names in its own unnamed namespace: a `Tr` wrapper that translates under a per-form context, a `Named` object-name setter, and in one case a `Label` builder. Once two of these files land in the same unit, the definitions clash. These files should be able to share a translation unit without errors. Widget texts, object names and translation contexts must stay exactly as they are.

In the bio frame source, an unnamed namespace holds two helpers. The first is `Tr`, which forwards to `QCoreApplication::translate` with the fixed context "CharBioFrameBase". The second is a `Named` template that sets a widget's object name and returns the widget. The `CharBioFrameBase` constructor uses `Tr` for every visible string: the window title, the alignment and gender captions, the radio buttons, the height, age and weight labels, the spin box suffixes, the Random and Linked buttons, and the name, hair and eyes labels. The feat frame source has its own `Tr` with the same signature but the context "CharFeatFrameBase". The funds and custom goods sources each have their own `Named` template too.

An unnamed namespace only isolates names between translation units. If the build concatenates these sources into one unit, two `Tr(const char*)` definitions become a redefinition of the same function, and so do two identical `Named` templates. The result is a hard compile error. Even if it compiled, the two `Tr` bodies use different contexts, so any resolution that quietly picked one would attach strings to the wrong context.

I could wrap each file's helpers in a distinct named namespace, or move `Named` into a shared header because it does the same thing everywhere. Neither works well for `Tr`. It is not shareable, since its whole point is the per-form context. A named namespace would also add qualification or a using-directive, and the using-directive would bring back the ambiguity in a merged unit. Excluding these files from merged compilation would hide the problem instead of fixing it. Giving each file's helper a prefix based on its form keeps the change mechanical and local. So here `Tr` becomes `BioBaseTr`, matching `FeatBaseTr` in the feat form and the `FundsBase`/`GoodsBase` prefixes elsewhere.

This file keeps its `Named` as is. That only works if no other source that can share a unit with it still defines `Named(T*, const char*)` with the same template signature. The funds and goods files rename theirs, but I still need to check every remaining form source for a leftover plain `Named`, `Tr` or `Label`. One subtlety: helpers with the same name but different parameters would not be a redefinition. They would become overloads, and a call could silently pick the wrong one or become ambiguous. That is another reason to prefix rather than rely on the compiler to complain.

Nothing visible should change. The context string passed to `translate` stays "CharBioFrameBase", so existing translations for this form still match. Every source string is passed through unchanged, including the leading-space suffixes " ft.", " in." and " lb.". The object names given through `Named` are untouched as well, which matters if anything looks widgets up by name. The rename must cover every call site in the constructor. A missed `Tr` would fail to compile in a normal build, or worse, bind to another file's `Tr` in a merged build. It is probably also worth checking whether the translation extraction setup relies on the old wrapper name.

To test this, I want a build that forces these form sources into shared units, so any remaining collision fails at compile time. A small runtime check should confirm the window title and one or two captions under a loaded translator. It should also confirm that lookups by object name such as "mMale" or "mRandomLinked" still find the expected widgets.